The terminal always sends a bare CR when Enter is pressed, and a pasted text's line ends go out the same way. Some programs on the other end expect LF or CR LF, so typing or pasting into them breaks. Add a setting, "Enter sends", with the choices CR, LF and CR LF. It should govern both the Enter key and every line end in a paste, whether the paste uses CR LF, LF or CR. CR stays the default so current behaviour is unchanged.

Today TerminalSession::send writes the one charcode it is given straight to the link, so Enter always goes out as '\r'. I will add EnterSends to Settings, defaulting to CR, and a choice for it in the settings dialog. The session then gets sendKey, which turns '\r' into the bytes for the chosen line end and passes every other key to send unchanged. I keep the mapping in a single place, enterBytes, so Enter and paste cannot drift apart.

Paste needs care. I expect the terminal window to fold each line end (CR LF, LF or a lone CR) down to one '\r' before handing characters to the send hook. That way a CR LF pair becomes one Enter and not two. If the hook is pointed at sendKey, pasted line ends follow the setting with no second code path. I still need to check how TerminalWindow::pasteText folds and counts line ends and what it returns.

This test file needs a data-driven test covering CR, LF and CR LF. It builds a RunRig, sets the choice, runs, and clears what has been written so far. Then it wires a TerminalWindow's send hook to rig.run.sendKey, pastes "a\r\nb\nc\rd", and presses Return on the view. pasteText should return 7, meaning CR LF counts as one character. The link should hold the four letters, each followed by the chosen line end: three from the paste and one from the key. That pins down the folding of mixed line ends and shows that the key and the paste agree.